When two workstations edit the same unit in the register, the one that finishes second silently overwrites the other's change. The second save should be refused, and the operator told who changed the unit and when, so he can reload or keep his edits. Every register write should also record its operator and time.

Right now insertRow and updateRow take the row as a const map. They write the columns exactly as given, so nothing records who wrote a row or when. updateRow overwrites whatever the stored row is under (idZq, historia), with no check that it is still the row the wizard read. I'll make both take the row by reference. insertRow stamps TSTAMP and OPERATOR before writing. updateRow claims the stored stamp inside its transaction, using the loaded TSTAMP/OPERATOR, and throws ConcurrentChangeError if someone else got there first. Only after that succeeds does it write the new stamp and hand it back to the caller's row. I bind from a copy, so a failure partway through probably leaves the caller's stamp alone. I'm not doing a blind last-write-wins, because that is exactly the silent loss I'm trying to fix.

UnitWizard::Finish has to change too. It should catch the conflict, offer to reload, and put the loaded stamp back on any failure, so the next try still compares against the row it actually read. The test should cover: the loser gets refused, the message names the winner, nothing gets written, a reload followed by a save goes through, and two saves close together are still told apart.